Several sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation indents are misaligned, comment spacing and include order are inconsistent, and blank lines are stray. A formatter check or reformat would keep flagging them. Bring these files back to the configured style without changing behaviour.

In the PkBmpButtonLayout test, the expression that base64-encodes the PNG bytes into `data` sits on one continuation line. It chains the QByteArray construction, `.toBase64()` and `.toStdString()`, and it runs past the column limit that the rest of the tree follows. The formatter breaks it at the member calls, one per line under the constructor. The same drift shows up elsewhere. There are over-long TEST bodies and SendCommand calls. Argument alignment in the PEQ, GEQ and linking pages is stale, probably left over from a rename of the callee. Trailing comments are padded with extra spaces, and an include is out of order.

None of this changes what the code does. The string built in the test is identical, so the test still passes its layout the same encoded face. I only re-wrap and don't restructure expressions, because a pure format pass is easy to review. I should still run the formatter check across the tree to catch any file I haven't looked at. No new test is needed. The existing suite just has to stay green.